The table-driven tests for reading and writing profile text have picked up cases that don't earn their place. Some restate a rule another row already pins. Others mix several rules into one row, so a failure doesn't say which rule broke. The tables should be trimmed so that each remaining row pins one distinct Windows-profile rule. The read and write behaviour itself must stay the same, and each remaining row should make clear which rule it guards.

`FindsValuesByTheWindowsRules` runs each `Case` through the lookup and compares the result with an optional expected value. `WritesReplaceInPlaceOrAppendAndKeepEveryOtherByte` applies a section/key/value write with a `LineEnd` choice and compares the full output text. I want to drop five rows. Two read rows exercise duplicate keys and a repeated section name. One asks for a section that is absent. One write replaces a last key that has no trailing newline and is matched case-insensitively. The other write lands in text made only of a BOM.

Each of these mixes rules that neighbouring rows already exercise. The byte-order mark is covered by the `\xEF\xBB\xBF[s]\r\nk=1\r\n` read row. Appending into empty text is covered by the `" config "` write. Only the first section and first key line being used is covered on the write side by the two rows under "Only the first section of a name and the first line of a key are written". Keys matching across case is covered by the `acc_level` against `Acc_Level` write. So the remaining rows still pin those ideas, each in a more isolated form.

Two things need a careful look before I drop anything. First, the first-section and first-key rule is pinned on the write side, but after the cut no read row I can see checks it for lookups. The same goes for a lookup in a missing section: the empty-text row returns nothing for a different reason. If nothing else in the project pins those read rules, I should keep a minimal row for each rather than lose coverage. Second, the dropped write row with no trailing newline is the only visible check that a replaced last line keeps its missing terminator even when `kCrLf` is requested. I need to confirm that rule is tested elsewhere, probably in a more focused test, before removing it.

No production code should change. After the trim, both tests must still pass unchanged. The loop over `cases` stays as it is.